The test that checks the monitor takes the busiest GPU card and each process's share from the vendor library builds its two fake cards field by field, which is long and hard to scan. I want the same two-card fixture declared in one compact initializer, with the test's behaviour unchanged.

Right now the test creates a vector of two default `GpuDevice` values and then assigns `name`, `busyPercent` and `processes` on each one. I want to replace that with a single braced initializer that holds the same data. The first card is "NVIDIA RTX A2000" at 20 with one process (10, 5.0, no memory). The second is "NVIDIA GeForce RTX 4070" at 85 with processes (10, 40.0, 1u << 30) and (11, no share, 1u << 20).

The catch is that aggregate initialization is positional. I have to check the declaration order of `GpuDevice` and fill every member between `busyPercent` and `processes` with `{}`. By my reading that is six placeholders, but I still need to confirm it against the struct. Using `{}` for the optional fields gives the same empty value as `std::nullopt`. Designated initializers would read better, but they depend on the language standard the project builds with, which I still need to check. The test's expectations stay as they are and should still pass: the busiest card is the one at 85, and the per-process shares come from the vendor data.